The emulated host's header is not laid out the way the project's formatter would lay it out. Its includes are out of alphabetical order, and its trailing comments are padded to columns set by hand rather than aligned within each run of lines. Other sources have drifted in the same way: long signatures and calls are wrapped differently, and comment columns vary. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. The tree should be brought into the form the formatter produces, with no change in behaviour, so that later changes show only their substance.

In this header, meshdata/meshdata.h is included before hostapi/hostapi.h, which breaks alphabetical order within the group of local includes. Many member declarations carry trailing comments pushed to a column somebody picked by eye. Examples are EmuPoint::info, EmuPoly::removalEdit, the counters in EmuLog, EmuHost::points and EmuHost::editSerial, and the destructor declaration ~EmuHost(). In several structs these columns differ from one member to the next. Nothing about the code is wrong. It is simply not what the formatter emits, so any run of the formatter would rewrite these lines alongside whatever someone actually meant to change.

The cause is hand alignment. The formatter aligns trailing comments only across consecutive lines that carry them, and it pads those to two spaces past the longest declaration in that run. A comment on its own line, or one separated from its neighbours by a member with no comment, collapses to two spaces after the code. That explains the pattern. In EmuMonitorLog the three commented members align together. In EmuPanelControl the activated comment stands alone, because intValue and floatValue break the run. In EmuLog, addedPoints has no commented neighbour, so it drops to two spaces.

I will not hand-edit the columns to some new convention. The right course is to run the formatter over the whole tree and accept what it gives. The same pass also moves the context.h include in the pair-mode source, rewraps EndNeighbours, FanList, CapBeginFan and PlanArm to the wider line limit, realigns the FanCursor and Row comments, and re-pads the macro and struct comments in the host API header. Doing it all at once keeps the churn to one step and leaves the config as the single source of truth. The alternative is loosening the config to match the existing spacing, but hand-picked columns vary from struct to struct, so no setting could reproduce them.

The include reordering needs care. Sorting hostapi/hostapi.h ahead of meshdata/meshdata.h is only harmless if neither header relies on the other having been included first. The same applies to context/context.h moving ahead of the pairmode headers, and hostapi/angles.h moving after host/loader.h in the benchmark source. Each of these headers should probably include what it needs itself, but I still need to confirm that by building. A hidden order dependence would show up as a compile error, not a silent change.

Everything else stays token-for-token identical. Member order, default initialisers such as foreground{1} and background = 2, the pool operator new and delete in EmuPoly, and the deleted copy operations of EmuHost are all untouched. The struct layouts documented by the word comments in HostPolygonInfo and HostModuleDescriptor keep their field order, so the module interface is unaffected.

For verification, a full build and the existing test and benchmark suites should pass unchanged, since only whitespace and include order move. The useful guard going forward is a formatting check. Running the formatter in dry-run mode with warnings as errors over the sources should report nothing after this pass. That check pins down that the tree stays in formatter form, so future edits carry no incidental reformatting.